When a non-base feed is loaded, supplier categories that do not map to any node in the tree are silently forgotten on the offer. Only categories that mapped are remembered. We need to also keep track of which raw categories were dropped, so they can be reported or reviewed later. A revert of the load must restore that record correctly as well.

In LoadRow, the raw category is mapped via offer->MapCategory and, when the mapped path is non-null, resolved through m_newTree->FindOrCreatePath. For a non-base load, the raw string is inserted into offer->categories only when a node results. When there is no node, the row simply returns and the unmapped name leaves no trace. I'll add a sibling set on the offer, droppedCategories, and choose the target set by whether node exists. I keep the !m_isBase guard so base loads stay unchanged. I'd rather have a second set than mark entries inside categories, because other code probably reads categories as "mapped only".

The offer gains a new field, so the Touch/Revert snapshot machinery has to carry it too. Otherwise, a reverted load would leave stale dropped names behind. OfferSnapshot needs the new member. A test should load a non-base feed in which one row maps and one does not. It should check that each raw name lands in the right set, and that Revert restores both sets to their earlier contents.